Reading a packed Flash movie costs memory and time in proportion to the length its header declares, not to the data the file actually holds. A small or broken file that claims a huge unpacked length makes the reader set aside that much memory before it finds anything wrong. Lying or damaged movies should be refused quickly and cheaply. Every accepted movie, up to the largest allowed, should be read within a bounded memory budget. The header-only read and the "holds more than it declares" check must keep behaving as they do now.

Today ParseSwfMovie sizes its unpacked buffer to `declared` before unpacking anything. It then calls inflateInto or lzmaInto, and both fill a vector that is already full size. The declared length comes straight from the header, so a file of a few hundred bytes that claims the maximum makes us allocate that whole amount first. Only afterwards do we learn that the stream stops almost at once. The extra "more" probe also differs between the two helpers. The zlib path makes one more inflate into a single spare byte. The LZMA path loops on a spare byte while input remains. That is two ways of answering one question.

I want a single routine, `unpack`, that takes the kind ('C' or 'Z'), the packed bytes and a byte limit, and grows its output only as data actually arrives. The first allocation is what the packed input could possibly expand to at zlib's highest ratio, about 1032:1, with a floor of 64 KiB. If the input is big enough that this bound already exceeds the limit, it starts at the limit. After that the buffer doubles, capped at the limit. A lying header then costs no more than its real payload could produce. The routine stops at the limit, so nothing past it is unpacked.

This also makes the "more than declared" check simple. I ask for `declared + 1` bytes and compare the size I got with `declared`. That replaces the spare-byte probes. The stored ('F') case already compared `Size - 8` against `declared`, and it keeps doing that. I considered keeping the two helpers and only replacing the up-front resize with a cap from the packed size. But then each helper would need its own growth loop, and the duplication would get worse.

The LZMA side needs care. The ".lzma" decoder gets a 13-byte preamble: the 5 property bytes and an all-0xFF unknown size. It advances only when it has room for output, and at that point our vector may still be empty. So I point it at a one-byte dummy while feeding the preamble. In the main loop I break when a call produces nothing and no input is left, because otherwise a truncated stream could spin. For zlib, `avail_in` is still clamped to UINT32_MAX. The loop ends on any return other than Z_OK, so both stream end and a buffer error from truncated input stop it cleanly. The vector is trimmed to what was produced.

ParseSwfHeader should go through the same routine. The limit there becomes `min(HeaderBytes, FileLength) - 8`, which folds in the old trim to FileLength after unpacking. Because FileLength has already been checked against the header size, the subtraction cannot underflow. The stored case copies `min(n, want)` bytes. I'll also update the file's opening comment, since the file now does more than read the header. The player now calls ReadSwfMovie on its own thread, and a benchmark measures peak memory and time on lying files. The bounds here are what should make those targets reachable.

Tests should cover several cases. A tiny zlib body and a tiny LZMA body whose header claims the maximum length must both be refused without a large peak. A stream exactly `declared` long must be accepted, and one byte longer refused, in both packings. A truncated LZMA body must terminate. A body large enough to force several doublings must unpack byte-for-byte identical to the input. The header read must still give the same frame rect, rate and count on a normal movie.